The duration unit of an editing profile is stored as a bare number (0 for time, 1 for frames, 2 for bytes). Code and tests repeat these magic indices, which are easy to mix up. The unit should be a named, typed value that every place can share.

Today EditProfileRec keeps DurationUnit as a uint8_t that indexes Duration, the array of time text, frames and bytes. CompileTrim guards it with a literal "> 2". The editing window's key filter decides whether durationBox takes time characters by comparing durationUnitCombo->currentIndex() with 0. The tests set 1 or 2 directly. Nothing ties these numbers together, so a reordering or a typo would pass silently. I want an enum class for the unit whose values equal the combo positions and the Duration slots (Time, Frames, Bytes). That gives the meaning one home, and the type keeps stray integers from being assigned.

I keep the explicit values because the combo index and the array index both depend on them. At the combo comparison I cast the enum to int rather than converting the index back to the enum. CompileTrim should bound the unit by Duration.size() instead of by a literal. The tests switch to the named values, and the existing frames and bytes golden cases should still produce -vframes and -fs. Anywhere that loads or saves the field probably needs a look for the type change.